Every window opener repeats the same sequence: create the window over the active window, record it in its global pointer, clear that pointer afterwards, set the captions, run it modally. The copies can drift apart. Each opener should keep only what is particular to its own window.

Right now ZeigeSteuerklassenWahl builds a TSteuerklassenWahl parented to QApplication::activeWindow(), so that it is centred over its caller. It holds the window in a unique_ptr and points the global SteuerklassenWahl at it. A local struct with a destructor sets that global back to nullptr. Then it calls Beschriften and exec. ZeigeLohnsteuerBerechnung does the same thing with its own global and type. Its only addition is calling Initialisieren on the frame before exec. A virtual hook on the shared dialog base would not fit this well, because the global pointer differs for each window type.

I'll put a template in the header of the shared dialog class. It takes the global pointer by reference and a callable that prepares the window. The cleanup struct then has to hold a reference to that pointer rather than naming a fixed global. That way the pointer is cleared even if exec or the preparation step throws. The template does Beschriften before the callback, which keeps the order both openers use now.

For the tax-class window the callback is empty, since its constructor already presets the frame. Once the openers no longer use them, I can drop the QApplication and memory includes from each file. The header now needs both.

A test should check that the global is null again after the dialog closes. The existing window tests probably cover the rest of the behaviour.